The camera simulator answers discovery and web requests, but it never moves configurations over TFTP to and from the PC, and it accepts no video stream connections. Tools that back up or restore camera settings, or that open streams, can't be tested against it. The PC's TFTP port, retransmission time, retries, block size and timeout should be settable from the command line.

Right now run_simulator builds a list of services that holds only the DiscoveryResponder and the WebServer. It starts each one on the event loop, and if any start fails it restores the interface addresses. I want two more services in that same list: one that moves configurations over TFTP and one that accepts stream connections. Putting them in the list means they share the start, failure and rollback path, and I don't need new wiring for them. The configuration service needs the cameras, the log and the store, which is how the WebServer keeps uploads. It also needs the TFTP settings from SimulatorOptions. The stream listener needs only the cameras and the log.

The main program has to fill the new options. The retransmit time arrives as an integer and must become milliseconds after parsing. Block size and timeout are sent only when asked for. Camera gains imported_configuration, so once an archive is imported it is what the camera exports from then on. A test should pin down that import-then-export round trip. It should also pin down that a camera whose port is closed has no listener, and that a failed start of either new service still restores the addresses.